The virtual machine tests today consist of a single C++ test that compiles one inline script string and compares a concatenated print log against a fixed expected string. Adding coverage means editing C++ and maintaining long escaped one-liners, and one failure hides the rest. I want VM behaviour exercised by whole script files that live in a scripts folder under tests/script, each checking its own results with expect() and printing "done" at the end. Each file should show up as its own test, so adding a script adds coverage without touching C++.

Right now the Vm fixture registers a print system call that appends each argument plus a "|" to a string through a global pointer. Load builds main.txt from a print declaration and the body, loads it with verifyLinks on, and returns the error list text. The one Smoke test runs a single frame and compares the whole printed log. That is fine for one smoke check, but it does not scale. Every new case is another escaped C++ literal, and a mismatch in the joined log tells me little about which expression went wrong.

I would rather move the scripts into real files under tests/script/scripts and let each file assert its own results. The fixture then only has to load a file, run it to completion, and collect what went wrong. RunFixture in script_test_util.h is what I plan to use. I expect it to provide LoadSource, RunToEnd, CallList, a printed buffer and a failures list filled by an expect() system call, but I still need to check that header to confirm those members and what RunToEnd returns. I locate the folder through the TKW4_SOURCE_DIR environment variable and fall back to "." so the tests can still run from the source root. The build setup probably has to export that variable, and that needs a look.

I considered one TEST_F that loops over the files. I chose a value-parameterised suite over the directory listing instead, because each script then passes or fails on its own and shows up by name. ScriptNames keeps only .txt entries and sorts them so the order is stable. The name generator cuts each name at its first '.', so a file name must also be a valid gtest name: no dashes, and no two files that share a stem. If the folder is missing, directory_iterator throws while the tests are being built, which is a loud failure, and I accept that.

Each case checks several things. The source read must be non-empty, and loading must produce no errors. RunToEnd must return 0, with the call list shown if it does not. The call list must be empty. Every recorded expect() failure is reported with the script name. Last, "done|" must appear in the printed output, which catches a script that stops early without any expect() failing. That last check depends on print still appending "|".

Running whole scripts will reach VM paths the smoke test never did, so some engine code needs work as well. A jump label that is a string word should be taken as text directly instead of being read as a number. The compare type errors can be chosen from the opcode, which folds the six comparison cases into one. I am also tidying the stack push helpers and keeping a reusable work list in ScriptPools for ReleaseScriptArray. The scripts themselves should pin arithmetic, comparisons, jumps and thread completion.